When a user types "--" to mark the end of the options, for example before an output path that starts with a dash, the command-line check fails on the bare "--" instead of accepting it. Any argument made only of dashes should be handled without failing. Reporting a leftover-argument problem should describe what went wrong and leave the parsed request as it was.

leftoverProblem walks app.remaining(true). For any word that starts with '-', is at least two characters and is not a number, it strips the leading dashes with arg.substr(arg.find_first_not_of('-')). For "--", or any word made only of dashes, find_first_not_of returns npos, and substr with a position past the end throws. So the separator meant for paths beginning with '-' ends in an exception rather than a message. I remove "--" from the leftover list before the loop, because it is the end-of-options marker and not a mistake. I also clamp the dash count to arg.size(), so a word such as "---" yields an empty name instead of throwing. Such a word probably still gets reported as unknown, which is fine.

The function also takes Request& and, in the multiple-outputs case, overwrites request.material.output with left.back() while building its message. A function that names a problem should not quietly change the request, so I make the parameter const and only build the message from the current output and left.back(). Callers need a look, because any that relied on the output being reassigned here will not see it anymore. Tests should cover "--" followed by a dash-leading path, an all-dashes word that does not throw, and the two-outputs message text.